When a filter built with Fablix is loaded as a frei0r plug-in, it still presents itself as the editor, with the editor's fixed parameter list. A built plug-in should present only the controls its author enabled, in the same order and grouping as its compact dialog, under the author's names. Maps should appear as positions. Hosts such as FFmpeg, MLT and GStreamer can then show users the filter as it was designed.

The header now describes a single fixed parameter table that FindParamInfo indexes up to kParamCount. Its ParamKind covers only bool, double and string. A built block carries per-slider and per-map enable flags and names, but nothing turns them into frei0r parameters. So I'm adding a per-block list, ListBuiltParams, that fills a fixed-size BuiltParams of at most kMapCount + kSliderCount entries. Each entry records whether it is a slider or a map and its index, so that setting a value can be routed back later. I'm also adding kKindPosition = 3, which matches F0R_PARAM_POSITION. A map then becomes one position whose x drives slider 2i and y drives slider 2i + 1. I'm keeping this in the parameter header rather than in the export file so it can be tested without frei0r.

Order follows the dialog's rows: for each map, either the map if it is enabled, which hides its two sliders' flags, or its enabled sliders. Names point into the block, so the block must outlive the list. A name falls back to the plain "slider-K" or "map-I" when it is empty, unterminated within kTextSlotSize, equal to a plain name, or already taken. Hosts look parameters up by name, so clashes matter. The export's plugin and param info must switch on block.built. Tests should pin the row order, map hiding, and each fallback rule, including a 256-byte unterminated slot.